`programcli read` handles one radio per run. Anyone programming a batch of radios has to run it over and over, one port at a time, with a separate output file each run. A read also leaves nothing behind except the file named with -o. I want `--port` to be repeatable so several radios are read at once, each into its own file in a folder given as `-o DIR/`. There should be a progress line per port and a closing summary, and a failure on one port must not stop the others. I also want an optional `--trace FILE` of the line traffic, and an automatic timestamped backup of every complete read.

Today RunRead resolves a single port through ResolvePortForVerb and starts with an all-0xFF RadioImage, overlaid with --base when one is given. It builds a MainTransferRequest with a CProgressPrinter and the interrupt catcher, and calls RunMainTransfer. On failure it reports through ReportTransfer; on success it saves to the -o path with SaveDataFileForVerb. All of that assumes one device, one progress line and one output file. Running several radios therefore means several processes fighting over one terminal, with nothing to collect their results.

I don't want to grow a loop inside RunRead. Write and verify need the same per-port handling: opening a trace, progress, turning a TransferResult into an exit status and text, and closing the trace. So I am moving that into a shared PortJobs module. RunRead's part becomes small. It gathers the port tasks with CollectPortTasks, which also takes the --trace value so that each port can get its own trace name (-PORT before the extension when there are several). It fills a ReadJob with the language, the base image, the output and the backup folder. Then it hands a lambda calling RunReadJob to RunOnPorts, which runs every port and prints the table. The "nothing is written unless the whole read succeeded" promise moves into RunReadJob and must still hold per port. The base data file is loaded once and shared, and LoadDataFileForVerb now takes the language so its messages follow --lang.

The output convention is the main decision. I considered a filename template, but a folder with names derived from the port is simpler to explain. ReadOutputPath appends PortFileStem(port) plus ".dat" when the output ends in '/', and otherwise returns it unchanged. So a single port with a plain file behaves as before. A small helper normalises -o before any port is touched. If the path does not end in '/' but names an existing folder, it gets the '/' appended. If it still has no '/', it is a file: that is fine for one port and a usage error for several. A path ending in '/' must be an existing folder or be created with mkdir. If creation fails, I print the strerror reason and return kExitFileError. mkdir makes only the last component, so a missing parent fails cleanly, which I accept. back() is safe here because an empty -o is already rejected above.

Backups need a location. I load Program.ini with LoadProgramProfile, read AppName from [Setup], and pass it to BackupFolder. The help text promises $XDG_DATA_HOME/APPNAME/ with the ~/.local/share fallback and that the newest 50 are kept, so BackupFolder and the pruning in the backups code probably need a look to confirm they match. A backup that cannot be written must be reported without changing the port's outcome. An unwritable trace is different: it fails a port that otherwise succeeded, and CPortSession::CloseTrace does that.

The help text needs rewriting to cover several ports, the folder form of -o, the naming of per-port files, the stdout table, the trace option and the backups. The parser also needs --trace added as an option that takes a value.

Tests should cover ReadOutputPath with and without a trailing '/'. For the output helper they should check: an existing folder given without '/', several ports with a plain file (usage error), one port with a plain file, a new folder being created, and an uncreatable folder (file error). A run where one port fails should still produce the other ports' files and a non-zero overall status. A single-port read into a file should produce the same bytes as before, including 0x3FB-0x3FF taken from --base or left at 0xFF.